The POSIX and Windows socket sources each carry their own copy of the listener setup in open_listener. Both resolve the host and port to the first passive stream address of any family and free the result. Both also read the bound port back from the local address, which can be IPv4 or IPv6. Only the wording of resolver errors differs. The duplication lets the two platforms drift apart. The listener setup should live once in the shared platform layer, with each platform keeping its own resolver error text.

Today the Windows open_listener fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE and calls getaddrinfo on the host and the port as a string. On failure it reports windows_message_text of the code, or "no address" when the list comes back empty. The list is held in a unique_ptr that calls freeaddrinfo. After bind and getsockname it reads sin6_port or sin_port, depending on ss_family, and converts with ntohs. The POSIX file does exactly the same, except that it uses gai_strerror. The shared detail header already holds resolve_ipv4_address, so the listening lookup belongs there as well.

I'll put a first_listening_address template in the detail header, returning an AddressList (a unique_ptr with a deleter that tolerates null). It takes a callable that turns the resolver code into text. That way each caller passes its own error wording and the header never has to choose between the Windows and POSIX functions. I prefer a lambda parameter over a preprocessor branch because the header is meant to stay platform-neutral. Edge cases: when rc is nonzero the returned pointer must be null, and freeaddrinfo must never run on whatever getaddrinfo left in found. When rc is zero but the list is null, *why still gets "no address" and the caller still bails out on the empty handle. port_of takes over the family-dependent port read. A test should bind port 0 on an IPv4 host and on an IPv6 host and check that the reported port is nonzero and matches the socket. It should also check that a host that cannot be resolved yields kNoSocket with a non-empty reason.